The main window's tests and tools reach straight into its public widget members, such as the run button and the people list. The parameters panel is moving out of the main window into its own component. The report-run test must keep driving the run button and checking people in the list. It should reach them through that panel rather than through the main window's members.

Right now the report-run test's RunReport helper calls w->RunButton->click(), and Check ticks items through w->PeoplesList->topLevelItem(i). Both are direct field accesses on TFormZentrixMain. The report parameters (report type, dates, thresholds, people list, run button) are becoming a separate panel object that the main window exposes through an accessor. Other tests, the screenshot tool and the desktop benchmark are already being switched to ParamsPanel()->RunButton() and similar calls. Once the raw fields stop being public members, this test would no longer compile. So I route both helpers through w->ParamsPanel() and its accessor methods, RunButton() and PeoplesList().

I also include the panel's header. I add the TCP connection header too, since the test probably relies on it being pulled in transitively today, and I sort the include block while I'm there. Behaviour stays the same: the click still blocks until the progress dialog closes, and ProcessPending still follows it. The existing report-run tests should pass unchanged. That shows the panel's button and list are the same widgets the window uses.